A blind player using the keyboard on the card table gets no explanation when a key does nothing or a move is refused. An arrow key at the edge of the table is silent. Escape with nothing held is silent. Space or Return on an empty column is silent. An illegal drop or a Return that cannot send a card up just plays sounds, and the card goes home.

Each of these keys should say briefly why nothing happened, for example that the column is empty or which card the dropped card needs. After a refused drop, the focus should go back with the card, so the player is not left on the target.

Today `KeyboardPlay::Key` moves the focus or plays the hand and returns. Several paths give the player nothing to hear. An arrow that finds no next place just returns. Escape returns when nothing is held. An empty column returns early as "only a target". Return on a card calls `DoubleClick` without explaining a failure. In `DropHere` the focus goes back to `origin_` only when the target is no place of its own, such as an empty foundation. So after an illegal drop onto column 5, the focus stays on c5 while the card is back on c1, which is confusing to hear.

I want the play object to hold a short answer string per key. It is cleared at the start of `Key` and set where something is refused. The keyboard front end then speaks it after the key. The refusal wording belongs with the rest of the spoken table text, so I rely on `WhyNotUp` and `WhyNotOnColumn` from the speech module. They return empty when the move is allowed, and that lets "answer non-empty" double as "refused".

In `DropHere` I compute the answer before `Drop`, while the table still reflects the lifted card. A drop back on its origin says the card stays where it was. For a refused drop, I move the focus back to the origin as well as in the old case.

Edge cases:
- Dropping back on the origin also sets an answer, so the focus stays on the origin, which is right.
- Repeated Return presses on a stuck card must answer every time, since the answer is reset and recomputed on each key.
- A covered card answers only for Return; Space still peeks.

The table-driven test gains an `answer` field that defaults to empty, so existing rows assert silence. New rows pin down:
- "Nothing further left" at the left edge;
- the illegal drop now leaving the focus on c1, with the exact needed-card text;
- the pile card refused by an empty foundation;
- an empty column saying "Column 2 is empty";
- Escape saying "No card is held";
- Return twice on 3 of Bastoni, with the answer still present after the second press.